The editor window exposes each test seam as its own public member, scattered through the class. These include the colour picker factory, the recent-bookmark file, the history and export folders, the network check, the print dialog, the recovery chooser, the save and open panels, and the question and alert callbacks. It is hard to see which members exist only so tests or the desktop can answer in the window's place, and the public interface is cluttered. I want these hooks gathered in one place on the window, with the tests written against that grouping. Behaviour must not change.

Today EditorWindow carries its injectable dependencies as loose public members. colorPickerFactory sits next to the picker preview methods, and recentBookmarkFile sits among the start-screen accessors. librarySources and importFolder live beside the import methods, and networkReachable is next to the review prompt. Other hooks, such as historyFolder, exportFolder, printDialog, recoveryChooser, saveQuestion, replaceQuestion, savePanel, openPanel, alertShown, openURL, helpVideosCacheFolder and sharingExportFolder, are probably spread the same way. Some carry a comment saying that tests point them elsewhere or answer in their place. That is how the window reaches dialogs, the network, the browser and the file system, so the seam is real. It is just not visible as one thing.

My plan is to move these into a single aggregate held by value on the window as a public member named services. It gets its own header, included from the window header. I keep the Answer and ReplaceAnswer type names usable from EditorWindow through aliases to the aggregate's nested types, so code that speaks of EditorWindow::Answer still compiles. I considered keeping the loose members and only adding comments, but that leaves the interface as cluttered as before. I also considered a virtual interface that tests subclass. That would force every test to write a class when today they assign one lambda, and the existing tests override single hooks in place. For example, one help menu test sets openURL to a lambda that returns false, and another sets it to nullptr. A plain struct of std::function and QString members keeps that one-line style.

The null case needs care. Setting openURL to nullptr means "use the desktop's own way, through xdg-open", so the window must still check for an empty function before calling it. The same probably holds for colorPickerFactory, where none means no picker is available, and likely for printDialog and the others. Whatever defaults the constructor sets for folders such as historyFolder and recentBookmarkFile must now be set on the aggregate. They also still need to be read when used, not captured at construction, because tests assign them after building the window and before opening a photo. One test copies recentBookmarkFile from one window into a fresh EditorWindow, so the field has to stay a plain copyable value.

Every use inside the window's implementation has to change to go through services. So do the other components that touch these members: sharing, import, help videos, autosave recovery, and probably others I still need to look at. The test fixtures change too. WindowFixture installs the bookmark file, the history folder, the network stub, the questions, the panels and the alert hook, and the help fixture installs the video cache folder and openURL. Each test that overrides a hook, such as the export folder, print dialog, recovery chooser or save panel, gets the same treatment. While I am editing the header I will also sort its includes and put the base-class list on one line. One test gets a long line wrapped, and that is only formatting.

No test needs a new assertion, because the behaviour is meant to stay exactly as it is. The existing suite is the check. Applying a drawing must still leave two history files in services.historyFolder and none after the session clears. The third Save As must still ask for a review only when networkReachable says online. Printing must still go through the injected dialog, and recovery must still offer the sessions left behind. The help menu must still fall back when openURL fails or is null.

If everything compiles with the old member names gone, nothing is still reaching the loose fields. Passing tests then show that the defaults and the null fallbacks survived the move.